The PostScript output tests, like the chart test, the traffic chart code and the service dialog, are laid out by hand in several styles. Argument lists wrap at different points, trailing comments use one or two spaces, long string concatenations break after the operator in some places and before it in others, and a small struct is crammed onto one line. The source tree should have one consistent, tool-enforced layout, so that reviews show real edits instead of whitespace noise and an automatic format check can pass. Behaviour must not change at all.

This test file draws with an X canvas and a PostScript canvas and compares the results. The code is correct, but its layout does not match what the formatter now produces for the rest of the tree. The same mismatch appears in the chart test, in MonChart's setup code and in ServiceDialog, so I am treating this as one reformatting pass over the project, not a fix to this file alone. Nothing in the logic is at fault. The cause is that these files were wrapped by hand.

I will run the formatter rather than adjust lines myself, because hand edits would drift again. The conventions it applies here are these. The `XomCreatePostscriptCanvas` statement, which does not fit within the column limit, breaks after the `=`, with the call on the next line. Variadic Xt argument lists are packed as full as the limit allows. Trailing comments get a single space before `//`, including the closing `} // namespace`. When a long `+` concatenation wraps, the operator starts the continuation line, as in the `expected` string built for `fillRectangle`/`setClip`. The anonymous probe struct is expanded to one member per line, and its brace-initialized rows are aligned in columns. I accept those choices as they are and do not fight individual lines. The point is that rerunning the tool yields nothing to change.

Because nothing should change in behaviour, I check the touched constructs for meaning as well as looks. The `XtVaCreateManagedWidget` and `XtVaSetValues` calls take name/value pairs that end in a `NULL` sentinel. Re-wrapping them must keep every pair in order and keep the sentinel last. The `XtVaTypedArg` groups, with their string length arguments such as `strlen(colors[i]) + 1`, must stay together as they were. String literals such as "Unable to open postscript file" and the expected PostScript fragments like " AC\nS" must not be split or altered, since the tests search the generated output for them. Comments keep their wording and only lose a space.

The probe table needs a closer look. Once it is reflowed into aligned columns, each entry must still pair the same coordinates with the same colour and description. That means {90, 20} is still navy for the clipped fill, {160, 20} is still green for the polygon, and so on. A slip there would quietly change what the test asserts. The rows hold the same values in the same order, so the loop over `probes` still checks `shown.At(p.x, p.y)` against each expected RGB.

The other files get the same treatment in the same pass: the colour list in the chart test, the MonChart widget creation calls, and the aligned constant comments and message concatenation in ServiceDialog. Doing them together keeps the tree uniform. It also means a later format check will not fail on files nobody has touched.

For verification there is no new behaviour to test. The existing suites, PostscriptOutputTest among them, should pass unchanged: the canvas comparison, the follows-the-recording test and the missing-temporary-file case. The real guard is that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison of the files before and after should also come out empty apart from line breaks and spacing.